The encoder and decoder each carry their own copy of the SBR 10-bit CRC and of the |q|^(4/3) table used in AAC quantisation. If one copy changes, the two sides can silently disagree. The encoder also exposes its CRC helper in its public API. I want one shared implementation of each, used by both sides, and the CRC dropped from the public encoder interface.

The decoder's SbrCrc runs the 10-bit register (feedback polynomial 0x233, register starting at 0) over a copy of its SbrBitReader. It is called after the 10 CRC bits are read, with the bit count clamped by std::min to br.Remaining(). The encoder's SbrPayloadCrc does the same arithmetic, MSB first, over a byte array from a starting bit. It is declared in the encoder's public header. I will move one byte-array version, SbrCrc10, into a shared dsp/sbr_crc.h and have the encoder call it in place of SbrPayloadCrc. The decoder will call it on e.bytes starting at bit 14, which is probably the 4-bit extension type plus the 10 CRC bits. The byte form fits both callers, where the bit-reader form only suits the decoder. Dropping the std::min clamp means I must confirm that the earlier length check keeps crcBits inside e.bytes. Removing SbrPayloadCrc from the API header breaks any outside caller, so I need to check for one.

The pow43 work is the same kind of cleanup. The decoder builds its own double table, and AacQuantiser holds an 8192-float member that it fills in its constructor. Both will use AacPow43Table(), which provides double values and a float view. Tests should check that an encoder payload written with the CRC flag set passes the decoder's check, that one flipped bit fails it, and that quantiser distortion is unchanged.